Each drawing's paint description is worked out again by every part that reads it: the backdrop, the shown-text list, the backend, and the measuring of marks. It should be described once per drawing and shared. The containment test on Bounds also needs a clearer name, and every caller has to use it.

In this file, add_under keeps the boxes painted over part of a shown text. It returns false when the new box already lies inside a kept one. It drops kept boxes that lie inside the new box, evicts the oldest once there are kMostUnder, and then appends. hides returns true at once when the ink lies inside the over box. Otherwise it records the overlap through add_under. Both go through Bounds::inside, whose name is changing to within as part of the wider rework that passes one Paint through Platform::emit to the backdrop, ShownTexts::add and the backend. So the only edit here is following the rename in three places. The comparisons and their meaning stay as they are.

Since the rename breaks every remaining caller at compile time, I also have to update the ShownTexts erase loop, the disc check in RetainedList::drop_covered and the retained-list test. The comparisons are inclusive, so a box equal to a kept one still counts as within and adds nothing new. Behaviour should not move, so the existing tests on hidden text and measured ink should pass unchanged.